The media test helpers, like much of the surrounding source, don't follow one consistent layout. Function definitions put the opening brace on the signature line, and several statements run past the line width the rest of the project keeps to. Elsewhere, short function bodies sit on a single line. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style: function-definition braces on their own line and long lines wrapped within the width limit. Behaviour and test outcomes must not change.

This helper file currently opens every function definition on the signature line. That covers mediaPath, scratchRoot, the TearDown override in ScratchCleanup, scratchDir, u16, formatOf, pcmFormat, probe, render, runProgram and decodedFramesByFfmpeg. Two statements also run well past the width the rest of the code keeps to. One is the remove_all of the "sonarel-decode-" temp directory in TearDown. The other is the computation of stop from e.start, duration and e.speed inside render. The other test sources and the WAV writer have the same habits, plus short bodies collapsed onto one line, such as the tag helper and the WavWriter destructor.

The need is consistency, not a defect. If the code mixes layouts, every later edit risks pulling in unrelated whitespace churn. The clean fix is to settle the style once and apply it everywhere in one pass. The style is this: function bodies open on a new line, short functions are not kept on one line, and lines are wrapped to the column limit. Class definitions and control statements keep their brace attached, so ScratchCleanup's class line and the for loop in render stay as they are.

I'd rather run the formatter over the tree than edit by hand. A hand pass would miss cases and would not be reproducible. A formatter gives the same result next time and can be checked automatically. For the same reason I'm not tweaking individual lines into a shape I like better. The wrapped call to remove_all breaks after the open parenthesis and keeps ignored on the continuation line. The stop expression breaks after the plus and aligns under the cast. Those are the formatter's choices, and I'll take them. In another file, the ffmpeg argument list in makeTone becomes a two-column table. That looks odd, but it is what the tool produces, and the contents are unchanged.

The edge cases to watch are anything where reflowing could alter meaning. String literals must not be split or concatenated differently. The "sonarel-decode-" and "sonarel-media-" prefixes have to stay byte-identical, because the scratch cleanup relies on them matching what decodedFramesByFfmpeg and scratchRoot create. The cast and division order in the stop calculation must survive the line break intact. Include order also matters here: the runProgram section follows an extern declaration of environ. Include sorting should not reshuffle anything in a way that changes what is declared where. That part needs a look after the run.

Everything else in the project that the formatter touches has to change together. Otherwise the next formatting check will flag the leftovers. That includes the WavWriter implementation, the render tests and the corrupt-file tests with their bytesOf, writeBytes, setFields and makeTone helpers. Whatever style configuration drives this belongs in the same change, so contributors get the same output locally.

For verification, behaviour must be identical, so the existing media tests should build and pass unchanged. Nothing new needs asserting at runtime. What I do want pinned is that the tree stays formatted. Running the formatter a second time should produce no changes, and a formatting check in the build or CI would keep it that way.